Loading a settings file into the mixers, or transferring loaded settings from the job window, rewrites every extension register and every mixer value, even when the mixers already hold most of them. On a long serial chain this is slow and rewrites values for no reason. A normal load should write only what differs from what the mixers hold. A value already held counts as verified. A `--full` load should still write everything. The activity log should record one entry for each transfer, saying how many values were sent and how many were already held, and whether the transfer finished.

Today `JobRunner::transferLoaded()` walks `extendedRegisters()` for mixer 1's model and calls `writeRegister` with the master record's bytes for each register. It then calls `SetData()` with no arguments, which sends everything else. The job tests pin this down. `contextOf` builds a `JobContext` with a `SetData` that takes nothing and returns a bool. The transfer test expects `SetData` to run exactly once and 17 registers to appear in the "ES" writes. Nothing asks the mixers what they already hold, and nothing records how much was actually sent.

I want two modes, selected by what the job is asked to do. In the full mode, register handling stays as it is and SetData is told to send everything. In the default mode, each register is read first with `ExtensionRead`. If `extensionReadBackMatches` says the mixer already holds the wanted bytes, the register is settled as Verified and counted as held, with no write. Otherwise it goes through the existing `writeRegister`, which keeps its read-back. The read that finds a match does the same job as a read-back after a write, so marking it Verified is honest.

SetData needs a scope argument and has to report back how many values it wrote and how many it found held, so it takes a `SendScope` and returns a `SetDataOutcome`. The job kind also needs to say which mode it wants. A `JobWork::transferLoaded(bool)` constructor that sets `target` keeps callers readable. The runner gains an optional activity log in `JobContext`, so `contextOf` in the tests needs one more trailing `nullptr`. I could compare against the `ExtendedData` read when the link opened rather than reading each register again. The transfer code allows an already-read record to be passed in for callers that read just now. For the job window the default stays a fresh read, because the mixer's own keys may have changed things since the last read.

For edge cases, a register that cannot be read in the differences mode has to stop the transfer the same way a failed write does. It is settled as Failed, `noResponse()` is called, SetData never runs, and the only dialog is NoResponse. In the full mode the existing path stays: a silent chain gives SetFailed followed by NoResponse. When a transfer fails, the activity entry should still be written, with the counts so far and a Failed outcome, so the log does not pretend nothing happened. The entry uses message 14300 with the sent count and the held count, and SetData's numbers are added to the register counts.

Other code has to follow. The CLI load command gains `--full` in its argument check and its header comment. SetData itself has to learn to read first and write only differences, and the CLI should skip the last full read when every wanted value is verified or already held. I still need to check where else `SetData` is assigned in the app, since every such place has to take the new signature.

The tests should pin down several things. The existing full-transfer test switches to `transferLoaded(true)` and expects a single `SendScope::Everything` call, with all 17 registers written. A new test sets `ThresholdMax` to 12000 after an extended read, runs in differences mode with a fake SetData that reports 2 written and 5 held, and checks these points:

- `SetData` gets a single `Differences` call.
- Only register 1 is written.
- There are 18 "ER" reads: one per register plus the write's read-back.
- Register 2 is Verified.
- The one Load activity entry reads 3 sent and 21 held, with a Done outcome.

The failure test gains the differences case: it expects only NoResponse, and register 1 Failed.